When the desktop app is already running and the OS launches a second instance with quibel:// links in its arguments, the running instance only brings its main window to the front. The links themselves are dropped. Each link should be passed on to the running instance just as a normally received deep link would be, so that opening a link works even when the app is already open. This should happen only once setup has registered the needed state, and without errors before that.

Today `on_second_instance` only shows, unminimizes and focuses the main window and ignores any failures while doing so. The argument vector, which can hold quibel:// URLs mixed with the executable name and flags such as "--flag", is not used for anything else. A second launch triggered by a link therefore loses the link. I want each quibel:// argument, in order, to go through the same path as a freshly received deep link. On that path the running app emits a "deep-link" event with the URL as a JSON string and parks the URL in `DeepLinkNavState` for later navigation. Non-link arguments have to be skipped, and the query and fragment must be kept unchanged.

The handler can run before setup has called `manage` for the auth state, the `Services` and the `DeepLinkNavState`. In that case it must do nothing beyond raising the window: no emit and no crash. The shared deep-link handling in the auth module probably already looks up managed state, so I reuse it rather than copy the logic. The test uses `AuthEnv`. It first checks that nothing is emitted before anything is managed. After managing all three it checks that both links are emitted in order and that the parked state ends up holding the last link.